When a filter box holds something that isn't a usable number, the "Invalid Response" notice quotes the box's whole text. A settings file can put anything there, including very long text or control characters. The message should quote only a short, printable start of it.

Right now checkFilterBoxes builds the refusal notice by splicing the raw text straight into the message: where, then holds, then the quoted text, then what is wanted. That is fine for hand-typed input like "ab". But these values can also come from a settings file, so a box might hold hundreds of characters or an escape byte. The notice would then be huge or garbled. I'll pass the text through the excerpt helper from core/Excerpt.h with a limit of 40 before quoting it. I'd rather reuse that helper than trim inline here, so any other message that quotes user text can shorten it the same way. I'm assuming the helper both cuts the text and deals with characters that don't print; its exact handling still needs a check.

Short input has to come out unchanged, so the existing expectation for "ab" should keep passing. The new test sets maxDif to 500 'x' characters followed by an escape byte. It should pin the result to exactly 40 x's plus "..." inside the quotes, with the rest of the sentence intact. That confirms the cut length, the ellipsis, and that the trailing control byte never reaches the message.